There is no way to see the runtime's individual calls into the driver as they happen. A recorder that builds a report and a timeline of a run needs each driver callback named as it starts and ends. It needs to know whether the driver handled the call and what result code it wrote. This matters for creations, destructions, requests and the runtime's own waits alike, and watching must not change the run. The per-application counters also lose track when several applications share one display. Totals by route across every application that has used the display should be available too.

Today every driver call goes through State::Call, which just forwards to driver.Call(code, params). Nothing outside can tell which callback ran or what it answered. Routing is counted by direct increments of counters.fallback, counters.driverHandled and counters.refused, scattered through PlaceInSystem, PlaceInVideo, Destroy, Refuse and the request loop. Those counters belong to one DirectDraw::State. DisplayShared has lifecycle counters but no per-route totals for the display.

For observation, the simplest hook is Call itself. When observer is null it stays a straight forward, so an unwatched run does no extra work. Otherwise it goes to ObservedCall. There I have only a code address, not a name. The natural source of names is the HalCopy the runtime already holds. I build a small table of the published slots: CanCreateSurface, CreateSurface and WaitForVerticalBlank from hal.callbacks, and DestroySurface, Flip, Lock, Blt, GetBltStatus and GetFlipStatus from hal.surfaceCallbacks. Each entry pairs the slot's code with offsetof of ddRVal in its DDHAL record, which lets me read the result the driver wrote back in params after the call. I read it through system.At<uint32_t>, as the rest of the file reaches guest memory. A code that matches no slot is named "an unpublished callback" and reports result 0. I call CallbackCalled before the call and CallbackReturned after it, passing whether the answer was DDHAL_DRIVER_HANDLED. I read ddRVal even when the driver did not handle the call, because the observer still wants to see what is there. The test expects 0 in that case, which works only if the record was zeroed by the fill beforehand; I should verify that the fill does this. DirectDraw::Observe simply stores the pointer, and passing nullptr stops observation.

One edge case is a slot that is not published, whose code is probably zero. If Call were ever made with code 0, it would match that slot's name. The call sites appear to check publication first, but that still needs a look. Offsets must come from the specific data struct for each callback, because ddRVal is not at a common position.

For counting, I replace the scattered increments with a Count helper that takes a pointer-to-member of RuntimeCounters. It bumps both this application's counters and display->requests. Destroy's ternary over references becomes a ternary over member pointers, and Refuse and the request loop switch over the same way. The display counts then outlive any one application because they live in DisplayShared. DirectDraw::DisplayCounters returns Counters() with driverHandled, fallback and refused replaced by the display totals. The board-derived fields and lifecycle stay as Counters fills them.

This file needs cstddef for offsetof and iterator for std::begin and std::end. The state header needs the observer pointer, the ObservedCall declaration, Count, and an include for the observer interface. A Recorder in report code will implement CallbackObserver.

A test should pin down the exact sequence with names, handled flags and results. A waited Blt that first returns DDERR_WASSTILLDRAWING and then 0 should appear as two Blt entries. A software Blt should show GetBltStatus. Creating a video surface with a driver that declines should show CanCreateSurface and CreateSurface as not handled with 0. A destroy should show DestroySurface. After Observe(nullptr), further calls should not be logged, and every CallbackCalled should be matched by a CallbackReturned with the same name.